When the HID device is reopened or closed while an operation is still writing frames, the rest of that operation's frames go to whichever handle is open now. A half-finished multi-frame exchange can then land on a fresh handle, or on a different device, and corrupt it. An operation should be able to tie its writes to the handle that was open when it began. Once that handle is replaced or closed, those writes should go nowhere and report zero. Writes from other threads, and unbound writes, should still reach the current handle.

Today writeHidFrame sends to whatever device is current, and the return value counts frames written (a 70-byte pattern gives 2, a 10-byte one gives 1). Each HidReadThread::openDevice replaces the handle, and a close request processed by the reader thread clears it. Nothing connects a sequence of writes to the handle it started with. The existing closeForAnOlderHandle test already guards against using closed handles (closedHandleUses stays 0). It does not cover a caller that keeps writing across a reopen.

I plan to give every open a generation number, exposed as hidlink::openGeneration and mirrored on the reader. I also plan a scoped, thread-local WriteBinding that records the generation an operation expects. While a binding is active, writeHidFrame compares it against the current generation and returns 0 without touching the device on a mismatch or when nothing is open. A generation of 0 means unbound, so a nested WriteBinding(0) lets a bound thread do an out-of-band write. I keep the binding thread-local and not global so that other threads are unaffected, and RAII restores the previous binding on scope exit. Comparing against the handle pointer would be weaker, because a new handle can reuse the old address. A monotonically increasing counter avoids that.

The test should pin down several behaviours. A bound write succeeds before the reopen and returns 0 after it. Another std::thread still writes to the new handle, as do the nested unbound scope and writes after the binding ends, which makes three writes in total. Binding to a generation that is later closed by the reader and then reopened yields 0 and no writes. closedHandleUses must remain 0 throughout.